StripTags strips tags, line breaks and blanks but leaves character references such as &amp;, &lt; or &#33; as raw text. Titles and link texts then show "Methods &amp; Slots" instead of "Methods & Slots". It should decode them, and unknown references should stay as written.

Today StripTags removes markup and then, depending on its two flags, probably line breaks and surrounding blanks. References pass through untouched, and one test even pins "a\r\nb\tc &amp;" coming back unchanged. That expectation has to become "&" instead. The decoding must come after tag removal. Otherwise "&lt;b&gt;" would turn into "<b>" and then be stripped as a tag, when it is meant to be literal text. It must also come before line-break and blank handling, so that "&#13;&#10;" gets removed like a real CR LF.

I want the tests to pin several cases: named, numeric and legacy references without a semicolon, such as "&copy". An unknown name like "&unknown;" must stay as written. A reference-encoded tag must survive as text, and the leading and trailing blanks must still be trimmed. The attribute scanner probably wants the same decoder for its URL values, so I'll share one routine there.